During long link operations the application window stops answering. A bank list, an upload, a settle or a run of retries is made of many short waits and pauses, and none of them alone lasts long enough to pump the message queue. Each wait keeps its own count from zero, and the sleeps after sent frames and before retries do not count at all. The window should be pumped about as often during such an operation as during one long wait, on both links. Links must still answer correctly once late or faulty replies have stopped.

Today the pumping is counted in scattered places. Settle keeps a local pump counter and pumps after its sleeps once the counter reaches PumpEveryMs. TGLMOD::WaitReply and ReadReply each start a fresh local counter at zero for every call, so a bank list or an upload, which is many short polls, probably never reaches the interval. SendFrame's LanSendPause, the pause between Resync attempts and the pause before a retry in Exchange are plain Sleep calls that never pump and never count. A millisecond counter shared by every wait does exist, but it is a static on one link class only, so the other link cannot share it.

I want one count for both links and for all of an operation's waits and pauses. So I move PumpCounter into TLinkBase as a static inline and pass it to WaitQuiet and ReadQuietReply from TGLMOD's waits. Pump() resets it to zero, so a pump from any path restarts the interval. For the link's own sleeps I add a small Pause(ms) in place of Sleep. It pumps first if adding ms would take the count past PumpEveryMs, then sleeps and adds the time. Pumping before the sleep keeps the window from going a full pause beyond the interval. Settle's hand-made counter becomes a Pause(SettleStepMs). TGLMOD's block retry pause uses Pause as well. A negative ms is added as zero, so the count never goes backwards. A count of exactly PumpEveryMs does not pump yet, because the test is strictly greater.

Because the count now carries over between requests, a pump can land in the middle of a later request's wait rather than only inside long waits. That pump may process messages that make calls on the link. Pump already keeps the pumping link's last error through such calls, but I still need to check that a reply arriving around a pump is not lost.

The tests should prove the link is still whole after faults. They should get prompt, exact answers before the faults start and after they end and every late answer has drained: status and version, the full 16-bank list, a second upload and its read-backs. In real time a slow poll may now take a late names-bank header in its own wait. That test should therefore accept the names bank showing empty and answered, instead of demanding that no bank was read.